When several workstations save payment orders of the same voucher type at the same moment and the number has to be reassigned, they all read the same next number from the receipt book. One of them saves and the others collide again, retry after retry, until an operator gets the "numeracion duplicada" warning even though nothing is wrong with their data. The renumbering retry should really serialise the workstations on that receipt book, so that each waiting save gets its own next number and succeeds. A save whose number cannot be committed must be reported as a failed save.

Today `FrmMvPagosDatos::Grabar` runs a plain retry loop. It calls `ActualizarDatos`, and if `bError` is clear the order is saved. If the failure was not a duplicate number it stops. Otherwise it counts a renumbering, calls `AsignarNumeroComprobante` for a fresh number, resets both flags and tries again. After more than 20 renumberings it shows the duplicate-number message and gives up. Nothing stops two workstations from reading the receipt book at the same instant. So under contention every loser reads the same "next" number again and collides again. The cost is not only the retry count: in a burst, saves can hit the bound and fail for no real reason.

The cause is that reading the next number and saving the order are not held together across workstations. Raising the retry bound or adding a delay between tries would only make the race less likely. I want the read and the save to be exclusive per receipt book. So before `AsignarNumeroComprobante` runs on a renumbering, I open a transaction on the connection and write the book's row in `V_TA_CPTE` with a no-op update (`TALONARIO = TALONARIO`). The row is chosen with `ModGlobal::CondicionTC` on `NumerarEnBaseA(FNTC())`, so voucher types that share a numbering lock the same row. On a server that update takes the row lock. On the embedded engine the BEGIN already takes the write lock. Either way a second workstation waits instead of reading a stale number. The save's own transaction runs inside this one, and the hold ends right after `ActualizarDatos`. I keep this in a small local class in the anonymous namespace. The new include for the voucher-type helpers and the ado header come with it.

Only renumbering attempts take the hold. The first attempt runs as before, which keeps the common uncontended path unchanged. If the connection is closed, or the BEGIN or the update is refused, nothing is held and the renumbering goes ahead as it does now. The caller ignores that result on purpose, so it is no worse than today.

Ending the hold has three cases. After a successful save I commit. If that commit fails, everything the save did is undone, so I roll back, show the database's errors in a critical message box, and turn it into a failed save. I set `bError` and clear `bNumeroDuplicado`, which makes the loop stop rather than renumber. After a failed save I simply roll back. The save's own rollback has probably already ended the outer transaction, so that ROLLBACK may be refused, and I ignore it. When the retry bound is exceeded I release the hold before showing the message, so the lock never outlives the loop.

Each statement I send clears the connection's error collection before and after, and it keeps its own listing of the errors. That way my lock statements neither leave errors behind for the save's own error checks nor pick up the save's errors. I still need to look at how the save's transaction runner behaves when a transaction is already open: whether its BEGIN nests or is flattened on both engines, and whether its rollback really ends the outer one, as I am assuming.

A test should have two connections renumbering the same voucher type at once. The second should block, then get the following number and save on its first retry, with no duplicate and no exhaustion of the retry bound. It should also pin down that a refused commit is reported as a failed save that is not retried, and that giving up after the bound leaves no transaction open on the connection.